The accessibility tests all begin the same way. Each one opens a scene on a desk, stops if that already failed, reads the accessible tree, and fails if the tree can't be read. Those lines are copied into five tests, so any fix to how a scene is shown or read has to be made five times. A new test could also easily get the order or the early return wrong. I want one place that does "show this scene and give me what a screen reader sees", with the same failure behaviour as today, so the tests can focus on what they check.

Right now everyWindowIsANamedWindow, everyButtonIsNamedAndPresses, noUnnamedPictureActs, everyFieldIsLabelled and reminderIsAnAlertTellingItsTask all do the same steps. They call desk.open, return if QTest::currentTestFailed(), declare a QString error, call readTree(error), then QVERIFY2 on the result with the error text. Only the scene changes, fetched data in four tests and Scene::Reminder in one. The duplication has no reason behind it beyond how the tests grew. Two tests also interleave other work between opening and reading: one computes pictureButtonNames(), the other reads the first ring's window title.

I'll add a free helper next to readTree that takes the Desk by reference and a Scene, and returns std::optional<AccessibleTree>. QVERIFY2 only works inside a void test function, since it expands to a return, so the helper can't use it. Instead, when readTree fails it calls QTest::qFail with the error and returns the empty optional. If desk.open already failed, it returns nullopt without failing again, so no second failure gets reported on top. Each caller then only checks the optional and returns. A macro would also cover both steps, but a function is easier to read and debug, and the failure still gets recorded. The only loss is that the reported line points at the helper rather than at the test.

Reordering is the subtle part. In everyButtonIsNamedAndPresses and reminderIsAnAlertTellingItsTask, the tree is now read before pictureButtonNames() or the window-title lookup, not after. That should be harmless, because reading the tree probably doesn't change the widgets. Still, I need to check that readTree has no side effects that those calls rely on. The Desk stays owned by the test and outlives the call, so desk.rings() remains valid afterwards.

No new test is needed, since this is a refactor of test code. To confirm it I'll run the suite and make sure the same cases pass. I also want to check that a failed open still ends the test with one failure. And when the tree can't be read, the test should fail with readTree's error message instead of going on and dereferencing an empty optional.